Reading a file through `read_from_disk` fails or gets cut short when the path is a pipe or similar stream, such as process substitution or a FIFO. Only the data that has arrived so far is returned. The function should return the full contents of such sources, still refuse anything over the size limit, and report read errors as failure instead of returning partial data.

Right now `read_from_disk` opens the QFile and makes a single call to `f.read(kMaxFileBytes + 1)`. It returns nullopt if the result is larger than `kMaxFileBytes`, and otherwise converts the result to a string. That works for regular files, because one read gets everything. On a pipe, though, one read returns only the bytes already buffered, so the caller quietly receives a truncated file. Also, an empty QByteArray from a failed read looks the same as an empty file.

My plan is to loop. Each pass reads at most the remaining budget, `kMaxFileBytes + 1 - bytes.size()`, and appends it. The loop stops on an empty chunk. As soon as the total goes over the limit, it returns nullopt, which keeps the cap in force even for a stream that never ends. After the loop I check `f.error()` so that a failed read is not reported as a short success. Tests should cover: a pipe whose writer sends data in several delayed pieces and which must come back whole; input exactly at the limit, which is accepted; input one byte over, which is rejected; and an empty file, which still returns an empty string.